Deleting files from a calculator or restoring a backup onto it cannot be undone. If the user picks the wrong files or the wrong archive, the old contents are simply gone. Before any delete or restore, the app should keep a safety copy of what is about to be overwritten or erased, and it should tell the user where that copy went. The GUI should let the user browse these copies, open their folder, and send files from a backup back to a calculator. Old or surplus copies should be cleaned up automatically.

Right now the session header declares the operations, and the end handlers report only "Files successfully deleted" or "Backup successfully sent to calculator". Nothing is kept beforehand. The CLI tasks are getting safety copies: RemoveTask and RestoreTask each take a safetyCopy flag and record "Safety copy saved on the path: …" among the outcome notices. The GUI session therefore needs the same ability and has to surface it. I'm adding a private withSafetyCopy helper that wraps the success text so it names the copy that was kept. onDeleteSelectedFilesEnd and onRestoreBackupEnd will both use it.

For QML I'm exposing a small set of Q_INVOKABLEs. safetyCopies returns a QVariantList of maps, newest first, with path, url, calculator, date, kind, files and size. safetyFolderUrl creates the folder if it is missing, so a file manager can open it. calcRowOfCopy maps the calculator name from a copy's file name to a listed row, or returns -1. backupEntryNames lists an archive's entries and applies the same check a restore would. When the archive would be refused, it returns an empty list and puts the reason on the status line. backupEntryUrls writes the selected entries, or all of them, to local files for the existing send flow.

The CLI keeps those files in a function-local static QTemporaryDir, which works because the process is short-lived. The session is different: a send reads the files on a worker thread after the request returns. So the folders must live for the whole session, and I'll store them as a vector of unique_ptr<QTemporaryDir>, with a forward declaration in the header. pruneSafetyCopies runs through a zero-delay singleShot in initialize, so reading the folder doesn't hold up the first frame.

Tests should check several things. A refused archive must give an empty entry list with a status reason. The extracted URLs must survive until the send finishes. An unknown calculator name must give -1. The success text must name the copy only when one was actually made.